The chart editor's recovery side does nothing yet. Work is never autosaved, and a crash or a kill loses everything since the last save. Copies from an earlier session are never offered back on start. "Earlier versions" of a chart cannot be browsed or opened. SIGTERM, SIGINT or SIGHUP ends the editor at once without keeping unsaved edits.

Wanted: autosave of modified work at a configurable interval, without stalling the window. Recovery copies are offered at start-up. Kept earlier versions can be reopened. A quitting signal first writes a recovery copy. A clean save or close removes the copy.

Today the recovery helper is a shell. Its constructor only stores the frame, and AfterFileCommand and AfterCleanClose are empty. CMainFrame::OfferRecovery and ShowEarlierVersions do nothing. The frame already calls into the recovery helper after file commands and on a clean close, and the document side now tracks a real modified state through IsModified and MarkClean. So the hooks are in place and the work is all in this file.

For autosave, a QTimer fires every N seconds. N is read from QSettings under the autosave interval key, and a non-positive value stops the timer. The settings are read again when the frame emits SettingsChanged. The same read sets how many history versions the history store keeps. Writing the copy can be slow, with the chart plus a sample library image, so the write runs on a worker thread. The snapshot has to be taken on the GUI thread. It holds the chart, the information-page fields stored into the header (typed text belongs to the work), the original path, the library image and a timestamp. I time the snapshot hold apart from the total, so LastTiming can show how long the window was actually held. Timing and error live under a mutex. A failed write goes back to the status bar through a queued invokeMethod, because the worker must not touch widgets.

The worker raises edge cases. AutosaveNow skips when a write is still running or the chart is unmodified. It joins the previous thread before starting another, since the std::thread must be joinable-free before reassignment. These join first: the synchronous copy write, removal after a save, removal on clean close, and the destructor. Otherwise it could race with the worker. After a file command, the copy is removed only when the document is no longer modified. That covers a save, or a freshly opened chart replacing the old one.

For signals, the handler may only do async-signal-safe work. The usual self-pipe approach fits: a non-blocking, close-on-exec pipe, a handler that writes one byte and keeps errno, and a QSocketNotifier on the read end. The notifier handler drains the pipe, stops the timer and writes a copy synchronously. Then it calls QCoreApplication::exit rather than closing the window, so the copy survives and the app leaves nested dialog loops too. The handler uses SA_RESTART. In the destructor I put the three signals back to SIG_DFL before dropping the notifier, so a signal that arrives later still ends the process.

For recovery on start, I list the copies in the store and ask a chooser that can be swapped out, with a Qt dialog by default so tests can inject one. Discarded entries are removed unless they are the one being restored. The chosen copy opens as its original path. I then write this editor's own copy and remove the old one only if that write succeeded, so a failure never loses the work. For earlier versions, the list is keyed by the chart path. An unsaved chart or an empty list gives a status message. Choosing a version asks the save question first through ConfirmDiscard. The history store is handed to the file context and cleared on destruction.

Tests should pin down the following. An unmodified chart writes no copy. A save or a clean close removes the copy. Restoring replaces the old copy only on a successful write. Discarded indices other than the restored one are removed. Out-of-range chooser indices are ignored. An interval of zero stops the timer.